When a message doesn't say which button is the default, the Qt prompt implementation and the scripted test prompts each work out the fallback answer on their own. The rule should live in one place, so tests and the real dialogs always agree.

Today QtPrompts has a local firstButton helper that maps Ok and OkCancel to Answer::Ok and YesNo and YesNoCancel to Answer::Yes. message() uses it when m.defaultButton is empty. ScriptedPrompts has its own defaultOf, which checks defaultButton first and then tests for the two Yes/No button sets. The two agree right now, but only by coincidence. A new Buttons value, or a change to the rule in one file, would quietly make scripted test runs answer differently from the real box. That weakens the tests that rely on ScriptedPrompts. I'm moving the rule into a shared DefaultAnswer taking the whole Message, so it can honour defaultButton itself. Both implementations then call it: QtPrompts when setting the default button, ScriptedPrompts as the fallback when no scripted answer is queued.

Passing the whole Message rather than just Buttons keeps the value_or logic inside the shared code. That way neither caller can forget it. escapeAnswer stays in QtPrompts for now, since only the Qt box uses it. A test should pin down DefaultAnswer for each Buttons value with and without an explicit defaultButton. It should also check that ScriptedPrompts with an empty answer queue returns that value.